The damaged-settings tests for the common list control have to clear the record of which settings problems were already reported before nearly every open. The fixture clears it in its setup, and almost every loop iteration clears it again by hand. That is noise, and a new case that forgets the clear gets a confusing result because an earlier case has already been reported. Each open should behave like a fresh run by default. A test that checks a problem is reported only once should still be able to say plainly "same run, don't forget what was said."

Right now the `DamagedSettings` fixture overrides `SetUp` only to call `listview::ResetSettingsReports()` after the base setup. The tests then call that same reset again at the top of each case. This happens in the profile-entries loop, before the sound-profile check that follows it, in the appearance-fields loop, and in the loop over lengths around `kAppearanceValueMaxLength`. The only place that deliberately skips the reset is the second `Reopen(c.value)` in the profile loop. That call expects an empty `said`, because the damage was already reported in the same run.

So the real rule is that every open is a new run unless a test says otherwise. The code doesn't state that rule. It is spread across scattered reset calls, and the one exception is marked only by the absence of a reset. That is fragile. A new case added without the reset would quietly see an empty message and could pass or fail for the wrong reason.

I'll move the reset into `OpenOver` itself. A boolean parameter defaulting to true will mean "as in a new run, which has told nothing yet." When it is true, `OpenOver` calls `ResetSettingsReports()` before writing the settings and capturing stderr. `Reopen` gets the same parameter and just forwards it. The told-once check then becomes `Reopen(c.value, false)`, so the exception is named at the call site instead of implied.

I considered two other designs. One was to keep the `SetUp` reset and add a separate helper for the reset. That still leaves the reset to each caller, so it doesn't remove the repetition. The other was to reset inside `Open()`. But `Open()` is the bare attach-and-read path, and putting the reset there would leave no way to express the same-run reopen without a second parameter on it too. `OpenOver` is where a test says "here are the settings this run starts with," so the run boundary belongs there.

With the reset in `OpenOver`, the `SetUp` override is redundant and I'll remove it, along with every manual reset in the loops. One thing still needs a look: whether any test in this file calls `Open()` directly, without going through `OpenOver`, and relied on the `SetUp` reset. If so, it needs either an explicit reset or a switch to `OpenOver`. Ordering also matters. The reset has to happen before `CaptureStderr` and `Open()`, so that the report from this open is the one captured.

The tests should keep pinning the same behaviour as before. Each damaged profile value gives the default captions and widths, and the damage is reported on exactly one line. The record count stays 3, and nothing invented is saved. A same-run reopen of the same value says nothing. The long, sound profile value still says nothing, and when it is opened afresh it yields Name, Qty and Net. Appearance fields are reported only where the case expects it. The "longer than the reader keeps, cut" message appears only past the maximum length. Since all of these now reset by default, each iteration starts clean, just as it did with the manual calls.